The about-window tests and the about-popup tests each build the same set of fakes, an owner widget and an AboutPopup wired to follow links through the fake shell. That duplication means any change to how the popup is built must be made twice. The tests should share one setup so they stay in step.

Right now AboutWindowTest derives from testing::Test and declares its own FakeScreen at 1024×738, a FakeClock starting at 0, a FakePump, a FakeShell, an owner QWidget and an AboutPopup. It constructs the popup with popupPictures() and a lambda that calls followAboutLink with the shell and popup. AboutPopupTest repeats the same members almost line for line. The only differences are a clock start of 1000 and an empty picture list. I want one shared base class in the test tree, parameterised by the clock's starting tick and the picture list, that owns all of these members.

AboutWindowTest then passes 0 and popupPictures(). Its own constructor body stays the same: it still shows owner, rolls the popup up and grabs its window. The window pointer remains local to this test. The include changes from the test-doubles header to the new fixture header, which probably pulls the doubles in itself.

The base has to declare the popup after the fakes it references, so the initialisation order stays sound.